Theme buttons and the theme's movie never appear on an article page. When an article is built, its chain of areas stops at the clock. The buttons a theme defines are never created, and the movie region is never filled, so pages lose their navigation buttons and their intro or background movie. Pages should get one working button for each button the theme defines, using the theme's button-up and button-down cursors. The movie region should play the article's named movie, or the region's default when the article names none. Leaving an article should close its movie and its timer.

Today `Article::build_areas` appends the clock area and then calls two local placeholders. `append_buttons` does nothing. `make_movie_area` returns null, so `Area::append` gets nothing to link. The comment above them says this outright: until the button and movie areas exist in their own unit, a theme's chain ends with the clock. Those areas now exist as `ButtonArea.h` and `MovieArea.h`, so the placeholders can go and the real ones can be wired in.

For buttons I call `build_buttons` with the theme's button list, the area chain, and the `CURSOR_BUTTON_UP` and `CURSOR_BUTTON_DOWN` cursors. Note that its argument order puts buttons before chain, which is the reverse of the placeholder's; the placeholder's comment already gives the real signature. For the movie I allocate a `MovieArea` with `new (std::nothrow)` over the movie region, using the name the code already works out: the article's own `movie` if it is non-empty, otherwise the region's `font_style`. The open flag is always 1. I give it a named constant rather than a bare literal, so the meaning of the number sits in one place. This keeps the same `nothrow` pattern the clock area uses. A failed allocation probably gives null, which `Area::append` is presumably meant to tolerate, because the old code already passed null. The guard stays unchanged: width and height must both be non-zero and `font_style` must be non-empty.

The file also has `picture_of` and `sound_of`, two lookups that find a container member by path and return its image or sound. The button unit will need the same member-picture lookup for its own art. Copying it there would be worse than moving it next to `File::get_image`. So I move both out as `member_picture` and `member_sound`, declared in `File.h`, and switch `switch_theme` and `activate` to use them. Their behaviour is unchanged: null when the member is missing, otherwise whatever `get_image` or `get_sound` returns.

Wiring real buttons in creates a new hazard. A button's command runs inside the mouse release and may open a different article, and the current one may then be off screen or even freed. In `Article::mouse_event` I need to check `current_article != this` right after `dispatch_mouse`. If it fires, I return without touching the status bar or redrawing. On a mouse-up I also post a `MSG_MOUSE_MOVE` at the release position, so the new page picks up hover state. The button area also computes window coordinates from theme sizes that could be hostile, so `Area` gains a protected helper that clamps a 64-bit value to 32 bits.

Edge cases to keep in mind: a theme with no button list skips button building entirely. A theme whose default movie region is 1 by 1 with "?default" still gets a movie area, as the existing comment notes. A missing button cursor falls back to the normal cursor, and comes through as null to `build_buttons` only when that is missing too, and that unit has to cope with it.

For tests, existing expectations change. The page-action test for Escape with nothing below now has exactly one movie open. Leaving the article must log `close_movie` for that movie and `stop_timer 42`, and only then `show_cursor 0` and the shut-down post. I want tests that fix that order, that check a theme's buttons reach the chain and respond, and that check a button which navigates away does not let the old article draw on the new page.